Automatic preview misbehaves in two ways. With no refresh setting saved, the editor still refreshes the preview whenever the main window loses focus, while the Settings dialog says automatic preview is off. The two should agree: no saved setting means preview only on command. Also, when an automatic refresh (the four-second timer or a focus loss) runs in a document that lacks the page selected in the preview list, such as a new document whose insert dialog just took focus, the user should not get a dialog box. The error belongs in the status bar, and no preview file should be written.

Today the main frame reads the refresh mode through a local `AutoRefreshMode` that falls back to 2, refresh on focus loss, when the "autrefresh" key is missing. `CEdOptions`, which the Settings dialog shows, defaults `autrefresh` to 0. A fresh settings file therefore previews on every deactivation while the dialog says it never does. I want one definition of the mode next to `EdSetting` and `CEdOptions`, with named constants for 0, 1 and 2 and a missing key meaning "no automatic refresh". Keeping the frame's own default and only fixing the dialog would hide the disagreement, not remove it.

The second problem is in how the preview reports failure. `BuildPreview` returns a bool that only says whether a page is selected. The "page or subroutine could not be found" case is probably reported from deeper down, which gives the same box whether the user asked or a timer fired. I'll have `BuildPreview` return a result with three outcomes. The menu commands then show a box for either failure. The timer and activation paths write `kPageNotFound` to the status bar instead. A box at that moment is especially bad, because the focus loss that triggers it can come from the new document's own insert dialog.

In the tests, the `PreviewFrame` fixture always writes the key, so it cannot build a settings file without one. I'll make its argument a `std::optional<int>`, where nullopt skips the write inside the comma expression that runs before `q.Frame()`. One test builds that frame and checks three things: `ReadEdOptions` reports 0, and neither a deactivation event nor a direct `OnPreviewTimer` call creates the preview file. Calling the timer handler directly matters because mode 0 should ignore a timer tick even if one arrives.

The other test loops over modes 1 and 2. It selects "a.html", opens a new document, and then triggers the matching refresh. It checks that `Messages()` is empty and that the status bar shows the exact not-found text. It also expects the preview selector to be empty, which reflects the new document having no pages; I should check the list really refreshes that way. Last, no file is written. The explicit menu paths still need their message boxes for both failures, and the existing preview tests should keep passing.